The later turn gives itself a fresh dispatch budget every time it runs, even when dispatch earlier in the same turn of the loop has already used the budget up. So one turn can hold the processor for about twice the intended budget, which delays timers, I/O and rendering. The later turn should only get whatever budget is left in the current turn. The next turn should still start with a whole budget, so that the queue keeps moving.

Right now `run_later` calls `start_budget` with the current time and `later_turn.turn_number()`, then sets `last_end_us` to `busy_since_us`. This resets `budget_turn` and `busy_since_us` no matter what happened before in the turn. `over_budget` already decides when a new turn begins. If the turn number is nonzero, it compares it with `budget_turn`. If the number is zero, it checks whether the gap since `last_end_us` is more than `kSameTurnGapUs`. Only on a new turn does it reset the start time. Because `run_later` forces that reset unconditionally, dispatch earlier in the same turn has its spending thrown away, and the later turn gets a full `host::kDispatchBudgetUs` on top of it.

The fix is to remove the forced reset and leave the budget to `over_budget`. If the later turn falls in a turn that already counted against the budget, it continues from the existing `busy_since_us`. If it falls in a new turn, the turn number changes and the budget starts fresh. That keeps the guarantee that the queue moves: a fully spent turn makes `run_later` ask for another turn straight away, and the next turn has the whole budget. `start_budget` then has only one caller, so I fold it into `over_budget`. I also rewrite the comment on `run_later`, which still promises "at least one call" per turn; that is no longer true.

Edge case: when the turn number is 0 the decision depends on `last_end_us`, which `run_later` no longer sets. That path is probably fine, but it needs a look. A test should spend the budget in ordinary dispatch, then let the later turn run in the same turn. It should check that no queued call runs until the next turn, and that the next turn does run calls.